The main window's page list offers only "Общие настройки", and "Read all" covers only that one page. The panel has more settings pages, and users cannot reach them from the list. Every page the program defines should appear in the list, in the defined order and under its proper name, with Common still first and shown on start. "Read all" should go through every page and then return to Common. The error list after a failed read should make sense when several pages report failures. The window layout kept between runs must still restore correctly with wider pages.

Right now the window tests assume a single page. The first-start test asserts that the page list has exactly one item, "Общие настройки". The error-list test expects that a "Read all" against a silent panel leaves exactly two items, "Номер объекта" and "Параметры диспетчерской связи". The operation-state test expects that a full read sends exactly "+o" and "+disp". All three describe a one-page window. Once the other pages are registered, every one of them breaks.

I don't want the tests to copy the page list by hand. The first-start test should check the list's count against the size of the page table and each item's text against the name given for that page's tag. That way adding a page later needs no test edit. It should still check that item 0 is "Общие настройки" and that the current frame is the first one.

"Read all" now runs page after page, and as far as I can tell each page's read replaces the error list. So after a read against a panel that drops every answer, the window holds the last page's failures, not a sum across pages. I don't want to pin the exact items, because they depend on whichever page reads last. The test should check three things: the heading is the read heading ("При чтении страницы были ошибочно прочитаны следующие значения:"), the list is not empty, and "+o" was sent at least once, which shows the Common page was really read. It should also still check that Common is on show at the end.

In the operation-state test I'll record what one undisturbed "Read all" sends and use that as the baseline. I'll assert only that its first two lines are "+o" and "+disp". The blocked attempt should then match that baseline exactly. This keeps the guarantee that nothing extra slips in while the exchange waits, without listing every page's command.

The wider pages also affect layout. The restart test sets the splitter's left pane to 260 and expects 260 back. With a wide page on the right, the maximized window probably can't keep 260 beside the page's minimum width. I'll use 200, a width that leaves room, and note why in the test. In the same spirit, the closed alarm-type list shows 16 characters instead of 24, so the page that holds it is narrower. I should check the other pages' minimum widths against a maximized window to be sure 200 holds on the screens we test on.